When an enclosure-processor (SEP) flash on an array controller stalls and the installer kills its worker, the controller's hot-plug events and background activity stay paused. The killed thread's resume never reaches the device. After a killed run, the installer should be able to resume every such controller so that none is left paused.

Right now flashSEP pauses background activity and hot-plug events on an array-controller host. It throws FailedPauseHotplugEvents if the pause is refused. resumeHotplugEvents later sends the matching resume. If the worker is killed in between, that resume goes out from a killed thread, and a killed thread's device I/O fails, so the controller stays paused. The test double now mirrors this by refusing commands when plat::mayPerformIo() is false. The existing pool-kill test therefore expects one fewer BMIC_Resume. Resuming again from the unwinding worker can't help, so the installer's thread has to do the clean-up. That requires a record of which controllers are still paused.

So, only after the pause succeeds, I record the controller id through BackgroundActivityControl::noteHotplugEventsPaused(id, true). I clear it only after the resume succeeds, which keeps a failed resume marked for resumeAll. Non-array hosts return true untouched. resumeAll takes the same mutex, resumes background activity and these marks, then clears them. A test should kill a stalled SEP flash and check that resumeAll sends the hot-plug resume for that controller, and sends no hot-plug resume for a controller whose pause was refused.